Unpacking a bit-packed payload one piece at a time reads the header again on every piece. If another thread writes to that buffer after the check has passed, the width used for unpacking can differ from the checked one, and unpacking can read beyond what was validated. Unpacking should always use the width that the check validated.

Today `bitpack_check_codes` copies the header and checks that the body is long enough for the declared count and width. `bitpack_unpack_codes` then copies the header again on every call and takes `header.width` for the body offset, the AVX2 choice and `unpack_body`. A lane such as `U32Lane` checks once in `open` and unpacks many times later in `values`. A width re-read from a buffer that may change would move the body offset and stride past the length the check validated. Re-checking inside the unpack call would work, but it repeats the header work on every piece. I would rather have the check hand back the width it validated through an out parameter and have unpack take that width. A changed buffer can then alter the values but never how far unpacking reads.

This means `U32Lane` stores the checked width in `packed_width_`, `bitpack_decode_codes` passes its width through, and the header comment explains the contract. Width 0 still only zero-fills. The test should set the out value to a sentinel first, then assert that the check overwrote it with the real width before unpacking pieces with it.